A movie file that is cut short still declares its full length in its header, so playing it runs silently to the declared end and reports success. Instead, playback should stop where the data actually runs out and report an error. The player should then notify error, matching how a real device behaves.

Today the media description takes the length and frame count without ever looking for where the data ends. The MCI clock plays on to playEnd: positionNow caps at it, armTimer times the end timer to it, and poll posts MCI_NOTIFY_SUCCESSFUL when it is reached. A truncated AVI therefore looks whole. I will record in MediaFacts the time where the data breaks off, and let the clock treat that as an early stop point for forward plays that would cross it. Reaching that point posts MCI_NOTIFY_FAILURE. The actual break comes from a single pass over the packets of the timing stream. Afterwards I seek back to the start, and I allow slack of a frame or 50 ms so that rounding does not count as a break. Streams with no timestamps produce nothing.

Reverse plays, and plays that start past the break, are left as they are. This test cuts movie.avi in half while its header still says 30 frames. It plays the file and expects the player to notify 1, 5, 2, meaning it ends with an error instead of finishing cleanly.